The private section of TPreparazione promises to list the run's steps in order, yet registering the company table sits among unrelated helpers. The comment also omits that a dry-run plan reports the room it needs. Readers should see the real sequence.

In the class, Run's comment says the declarations below it are the steps of the run, in order. That list runs from Begin through CheckRequest, CopyShared, MakeCompanyFolder and Regroup. Register is declared much further down, next to Count, CheckSpace and SecondsLeft, so a reader following the comment would not count it as a step. Run probably calls Register right after Regroup, but I still need to confirm that in Run's body before moving the declaration. The comment also says nothing about a dry run ending with CheckSpace.

I will move the declaration of Register to just after Regroup and give it a short note saying it handles the company table. I will extend Run's comment to say that a plan then checks the room it needs through CheckSpace. CheckSpace stays where it is, because it comes after the steps instead of being one of them. This touches only declarations and comments, so behaviour does not change and no new test is needed. The existing build and tests should still pass.